When a card is saved past the process's file-size limit, the program dies from SIGXFSZ if that signal is at its default. The save should fail with the usual not-saved message, the old card should stay intact, and the program should keep running.

At present a write past RLIMIT_FSIZE raises SIGXFSZ, and with the default disposition the kernel ends the process in the middle of a save. The user loses the session, and a temporary file may be left in the folder. The same fault treated as a failed write with EFBIG would go down the path a full disk already takes: the save is refused, the old card is kept, and the user sees the not-saved text. So while a save runs I ignore SIGXFSZ, unless the program has installed its own handler, and I restore the previous disposition afterwards. Doing this around each save keeps a caller's own handler and leaves the rest of the program untouched. A process-wide ignore at startup would not do that.

The test has to run in a child. There it resets SIGXFSZ to SIG_DFL and sets a 64 KiB limit before converting. It then expects exactly the not-saved message and the old card kept. Because the signal is forced back to its default first, a regression would kill the child instead of passing by accident.